The nuclide panels read the reaction and NUBASE tables beside the program again at every Find. The window should instead load quickly, showing only what each table's header names, and answer Finds from the tables read whole. The headings and status lines shown at load must be exactly those shown after a failed Find. That must hold when all tables are present, when none are, when they are of other editions, when NUBASE has a header but no records, and when a file holds a table of the wrong kind. A table edited, removed or restored between two Finds must be read again.

Today each panel answer comes from one call, ReadSheetBeside. It opens each table beside the program and scans for the key. With no key, it searches for {0, 0}, so the scan stops at the first record after reading the header. The same call serves the window load, every Find and the reset after a failed Find. That keeps load cheap and the headings consistent, but every Find rescans the files.

I am moving Find and FailFind onto a table set: ReadTableSet over TablesBesideProgram, handed to SheetOfSet, with the form keeping the current set so that a changed table is read again. Reading every table whole before the window shows would slow loading, so load needs a separate header-only path, HeadingsBeside. The reaction-table reader in the sheet code shrinks to reading a heading. For a table the set refuses, the set code re-reads the header only to recover the edition it names, so only a table that fails pays that cost. Now there are two routes to the same headings and statuses. The risk is that they drift: the window would show one heading at load, and a different one after a Find that failed and fell back to the set with no key.

The test must pin that equality. It compares EnergyHeading, EnergyStatus, NubaseHeading and NubaseStatus from HeadingsBeside with those from SheetOfSet with a null key, over one set of cases:
- the 2020 tables shipped;
- nothing beside the program;
- ReactionTable1 from 2020 but ReactionTable2 and NUBASE from older editions out of the editions directory;
- a NUBASE file cut just before its first record, the line that starts "001 0000";
- files of the wrong kind under the reaction table names, NUBASE as ReactionTable1 and rct1 as ReactionTable2.

The header-only NUBASE case matters because a whole read and a header read may disagree about an empty table. The wrong-kind case matters because the set refuses the file and must still name the same edition the header path finds. I also assert that the loaded NUBASE heading is never empty, which the window relies on in every case, including when nothing is beside the program.

The editions data comes from VELKORA_EDITIONS_DIR. I need to check that the test target defines it, as it does VELKORA_DATA_DIR. If it does not, the build files need it. The truncation needs <fstream> and <iterator>. Each case gets its own TemporaryDirectory, and PrintTo plus the name generator keep the cases readable in test output.

The existing BesideTest cases call ReadSheetBeside through a Read helper. Rather than rewrite each test, I make the helper use the header path when there is no key, and the set path otherwise. The existing expectations, such as "³⁰⁰Fe is not in NubaseTable.dat" in grey, then check the new set path with the old wording. Whether ReadSheetBeside can go away entirely needs a look at its other callers.

On the form side, the rereading needs its own test. It runs a Find, then removes NUBASE, then writes it back with ⁵⁶Fe's "stbl" damaged at the same size, finding after each step. Each Find must reflect the file as it is then. The same-size edit matters because a check that looks only at size would miss it.